In the channel grid, when a cell's value fails conversion and the user leaves that cell by clicking another cell, the error box appears while the mouse button is still down. It swallows the release, so the clicked cell never opens, and every later click fails on the same old cell again. The error should be reported only after the release, and the clicked cell should become current.

Today, leaving an edited cell triggers the conversion, and the failure is probably reported right away, from inside the mouse-press handling on the grid. A modal error box raised at that point takes the mouse release. The grid never finishes the click, so the new cell is not opened and the edit stays on the failing cell. The next click goes through the same path and fails the same way, which leaves the user stuck. I want the report to wait until the click has completed. Deferring it, probably by queuing the conversionFailed emission or the box until after the release, is simpler than trying to repair the grid's mouse state after a modal dialog.

The test sets up a band value that cannot be converted ("abc-defMHz"). It opens the RX frequency cell, types a digit, then presses on ColPower row 2. It processes events and checks that conversionFailed has not fired yet. After the release and another processEvents, it expects exactly one emission and ws.edit.CurCol and CurRow at ColPower and 2. This pins both the timing and that the click still lands. The existing once-only reporting behaviour must keep holding.